The module checker does not yet check how a module behaves on audio it is actually processing. It should catch non-finite or subnormal output, writes past a sample buffer's block, changed input buffers, trouble at unusual block sizes and rates, bad handling of value-pin extremes or changes, allocation inside processing runs, and sleeping while output still moves. Where the back end cannot count heap calls, that check should be skipped with a reason rather than counted as passed.

This header declares the check kinds, the needs a check can have of a back end, and the check functions grouped by source file. CheckNeed currently covers Nothing, Registers, Heap and StackAlignment. A skipped check reports the missing capability, so an allocation check needs its own need. I am adding HeapOperations rather than reusing Heap, because watching blocks held and counting allocations and frees per run are different abilities. The native back end in its own process can count the module's imported malloc and free only where it could redirect them, and its reason for not counting has to reach the user. MissingCapability therefore gets a case that asks counts_heap_operations() and otherwise gives heap_operations_unwatched().

I am declaring FiniteOutput, SubnormalOutput and SleepWhileSounding in one new file, BufferBounds, InputsUnchanged and AllocationsInRun in another, BlockSizesAndRates in a third, and PinExtremes and PinChangesFollowed in a fourth. The check table also needs entries for all of them. Tests should pin down two things. The allocating fixture should report exactly two heap operations per run on both the emulated and native paths. The sine fixture should report zero heap operations with no conditional around that check.